Saving a large workbook is slower and uses memory less well than it should. The in-memory output stream starts small and has to grow again and again while tens of thousands of cells and shared strings are written. When saving begins, the writer should reserve room for roughly the whole file, based on how many cells and unique strings the book holds. A second problem is that the writer is bound to the whole workbook component, which makes it hard to drive or test on its own. It should need only the parts of the workbook it actually writes. The saved file must stay byte-for-byte the same.

Today the writer's constructor takes a `TSheetwright2&` and reaches back into it for everything. It calls `Sheets()`, `Fonts()`, `CellFormats()`, `Palette()`, `GlobalsRecords()`, `Workbook().SelectedTab()`, `Filename()`, `Version()` and `PreserveMacros()`. Progress is a lambda that always calls `book_.StepProgress()`. In `WriteBiff58` the stream is opened and records are appended at once, with no hint of the final size, so the output buffer grows step by step as it fills. That is the slowdown on big books. A second cost is the coupling: to build a writer you need a full component.

I want the writer to take a plain aggregate of exactly what it reads. That is references to the sheets, fonts, cell formats, palette and globals storage, plus copied values: selected tab, file name, version, the preserve-macros flag, and a progress callback that may be empty. The caller in `WriteToStream` fills this in. It passes an empty `std::function` when there is no `on_progress_`, so cell writing no longer calls a no-op step per 100 cells. I still need to check that `WriteCells` treats an empty callback as "don't call", not as a throw. The record buffer is sized from the version. Since `book_` is declared before `buffer_`, it is already built when `buffer_` is, so I size from `book_.version` and never from the moved-from argument. A version-based `MaxRecordDataFor` has to exist for this, so that needs a look.

For the reservation I want a cheap overestimate, not an exact figure. A text cell takes about 14 bytes and a shared string about 20. So I take 16384 bytes as a base, add 24 per unique SST entry, and add 4096 per sheet plus 16 per stored cell. Overshooting is harmless, because reserved but untouched memory is never mapped. Undershooting only brings back the old growth, so the output is correct either way. I call the reservation right after `OpenWrite` and before any globals record is written. The stream needs a reserve entry point, which belongs with the other stream changes.

Cell counting already lives inline in `WriteToStream` for the progress total. Rather than copy that loop, I pull it out into a free `CountCells(TSheet&)`. It resets iteration, walks `NextCell()`, and resets again, and both the progress total and the estimate use it. The reset at the end matters: cell writing walks the same iterator, so the count must leave it at the start. With progress on, the cells get counted twice per save. One more linear pass over the cells is small next to encoding them, so I accept it rather than thread the total through.

Edge cases: a book with no sheets or an empty SST still gets the 16 KB base, which covers the globals. Very large sheets stay within `int64_t`, since the arithmetic is done in that type throughout. The file name is now copied into the writer, which is fine for one write. The references in the aggregate must outlive the writer, and they do, because the writer is a local in `WriteToStream`. The include of the component header can go from the writer. The header instead pulls in the sheets, formats, palette and globals headers it now names.

Tests should pin down that saved bytes stay the same as before for a small book, a multi-sheet book and an empty book. They should also check that progress still goes from 0 to 100 when a handler is set, and that saving with no handler works. `CountCells` should return the real count and leave the iteration reset, so that a following write still emits every cell.